The scores screen has room for at most 9 specialty buttons and 20 category buttons, but nothing checks what happens right at those limits or one past them. A competition at the limit should show every button. One with a tenth specialty or a twenty-first category should be refused with a clear message, for example "Il programma della gara ha 10 specialita': lo schermo dei punteggi ne gestisce al massimo 9.", and no half-built set of buttons should be left behind. The operator then knows why the screen cannot be used, rather than finding buttons silently missing.

The selection screen builds its buttons from the active competition. It takes one button per specialty in the competition's program and one per category. When the load fails, it reports a message through the error string it is given. The existing tests in this group cover the backup and exit paths, not the bounds. A count that is off by one, or a refusal that leaves some buttons already created, would go unnoticed. The limits matter because the screen's layout and the F-keys are sized for them.

I will add one table-driven test with three cases. Each case starts from a fresh `GaraProva` and adds extra specialties to the 'GAF' program through `Specialita` and `uSpeXProgr`, plus extra categories. The fixture's starting counts are probably 4 specialties and 2 categories, so 5 and 18 extras land exactly on 9 and 20. Six extra specialties, or 19 extra categories, go one over. Each extra category also gets an athlete, because a category probably only earns a button when someone is entered in it. A separate table is cleaner than three copied tests, and each case rebuilds the competition so no leftovers cross between them.

The test checks several things. The error text must match exactly, and is empty in the good case. `CaricaPulsanti` must return true exactly when the error is empty. On success, the button counts must equal the screen's maximums. On refusal, the specialty and category counts must add up to zero. That last check is the edge that matters most: it ensures a refused load clears whatever it started. If the current loader fills buttons before it checks the count, it will need to check the limits first or clear the buttons on failure. I still need to look at it to see which.